When an extraction fails, the failed task in the task list still carries ffmpeg's raw log, for example "Output file is empty" or "Error writing trailer: No space left on device". The warning box meanwhile says it plainly. The task should say the same plain words as the box, such as "The disk is full." The box's details should keep ffmpeg's own lines, cleaned of address noise, so that users see one clear cause everywhere and can still find the technical account.

Today the extractor's failed task message is ffmpeg's text. For the empty encode it contains "Output file is empty", and for the full disk it equals the warning's details. Only the box's text gives the plain wording. That is inconsistent. The Merger tests are moving the same way: the task message becomes the plain sentence, and the details hold the log without the " @ 0x…" addresses in its tags. So the extractor should follow the same rule. I do not want to change the box's wording. Its text stays as it is, and only what the task carries changes, while the raw log stays available as details.

The tests should pin this down. In emptyEncodeFailsAndCleansUp, the task message equals the box text "Nothing was encoded: there is no audio to write." In failureIsToldInPlainWords, the task message equals "The disk is full." and the details equal the exact two-line log: the "[aist#0:0/aac] Guessed Channel Layout: stereo" line and the "[out#0/mp3] Error writing trailer" line. Using exact equality on the details also checks that tag addresses are stripped and that nothing else sneaks in. The output path must still be empty and no files may be left behind. The presenter's failure path probably needs a look so that it hands the plain text to the task.